The status report counts pending cancellations with its own inline query, separate from the query the cancellation upload uses. The two can drift apart, and then the report shows a backlog that differs from what will actually be sent. The report should count pending cancellations exactly as the upload selects them.

StatusReport first clamps counted.zentrovia_datainicio up to the limit and counts pending sales through CountPendingSales from the sales upload. Cancellations get different treatment. They are counted with a hand-written "select count(distinct v.codigocancelamento)" over vendas. That query filters on codigocancelamento being above zentrovia_ultcancelamento and on the date being at or after datainicio. Nothing ties that filter to the rule the cancellation upload applies when it picks cancellations to post. If the upload ever narrows or widens its selection, the report goes on counting the old way.

I want the counting to live next to the upload, in the cancellation_upload header. StatusReport then calls it with the same query object and the same clamped settings, the way it already does for sales. I still need to check whether the upload's selection really matches the old inline condition, especially the strict ">" on the cursor and the ">=" on the start date. A test should seed cancellations around both boundaries and assert that the report's count equals the number of documents the upload would post.